A run that ends early (killed, interrupted, or cut off by a file-size limit) leaves no record of what it did. Files it already moved or copied then cannot be taken back. The record should exist from the start of a run and grow as the run proceeds, so that undo can return both folders to their earlier state however the run ended.

Today the manifest is written through the platform's `createPendingFile`. Nothing appears under its name until `commit`, and a file dropped without commit leaves any old file untouched. The POSIX system test `APendingFileAppearsWholeOrNotAtAll` pins exactly that: an uncommitted write leaves "old", a committed large write lands whole with no stray temporaries, and a missing parent folder yields null. That whole-or-nothing rule is what leaves an interrupted run with no manifest. For a move, the sources are then gone with nothing recording where they went.

I am switching the record to be written as the run goes, so the run's record file grows row by row while the run is live. An interrupted record marks itself as such and undo takes back what it lists. That makes the pending-file facility unnecessary here, so I expect to drop it from the platform, and its test goes with it. I still need to check that nothing else calls `createPendingFile` before removing it. The behaviour worth pinning now lives in the batch binary test. That test ends runs at various points, including before any row is written, and checks three things: no partial file sits under a source's name, undo restores both folders byte for byte, and the failure log, if any, is not empty.